Building a storey's wall outline can leave a wrong edge count for that storey. This happens because the count is held through a reference into the shared evaluation state while edges are written. The stored count must reliably match the edges that are kept, so that later reads of the outline are correct.

Right now BuildStoreyOutline binds a reference `count` to WallEval.StoreyOutlineCount[sc][storey]. It zeroes the count through that reference, and the `add` lambda checks `count >= MaxOutlineEdges` through it and probably bumps it too. At the end it writes `count = kept`. Edges go into WallEval.StoreyOutline[sc][storey] through a raw pointer. So while edges are being stored, the compiler can't assume a store to an OutlineEdge leaves the count alone. Each add may reload and re-store the counter, and an edge write could in principle land on the count. I think it is cleaner to keep the count in a plain local int for the whole build and publish it once at the end, `StoreyOutlineCount[sc][storey] = kept`.

I'm not wrapping the lambda in some other accessor, because a local drops the aliasing question entirely. The early return on an out-of-range storey still happens before any edge or count is written. What I'd like a test to pin: after a build, the stored count equals the number of kept edges. It should also hold when the MaxOutlineEdges cap is reached.